Clients' attached documents (Word, Excel, PDF and JPG files in the documents folder, tied to a client only by a "CLI_" prefix plus the client code padded with "#") are handled by logic that works only for clients. Machines and companies need the same kind of document menu, and copying that logic for each owner would let the copies drift apart. The wanted outcome is one shared behaviour for every owner. Clients should keep exactly what they have now: the same padding, the same listing, the renaming of a lone old-style document, and the refusal of names that would leave the folder.

Right now a client-only class does the work. Its static paddedCode turns " 7 " into "####7" and keeps "00007" as it is. Constructing it with a folder and a code gives list(Word), list(Jpg) and so on, returning the names after "CLI_####7_" in name order. It also has pathOf, and pathForNew, which refuses empty, blank, "..", slash, backslash and colon names, and any name at all when no folder is set. None of this depends on clients except the prefix and the padded length, and that is why it cannot serve machines or companies.

I am pulling it into a platform-level class that takes a folder, a prefix, a code and a padded length. Its stem is the prefix plus the padded code, and its Kind enum covers Word, Excel, Pdf and Jpg. The client side shrinks to a clientDocuments(folder, code) helper in client_record.h that supplies "CLI_" and the client length. I prefer this to subclassing or to a shared helper inside the parties module, because the owners live in different modules and only need to hand over data, not override behaviour. In the same spirit the clickable label moves out of the clients window and into platform UI as ClickableLabel, since other owner windows will want it.

The edge cases have to come through unchanged. A code such as "77" must not pick up "CLI_###77_Otro.doc" for client 7. The stem comparison already keeps it out, and the new list also skips any file whose character right after the stem is not "_". "CLI_00007_Otro.doc" has a different stem and is ignored. Extensions are matched without regard to case, so "Anexo.DOC" is listed, and it sorts before "Contrato.doc". A lone file named after the owner alone, such as "CLI_####8.XLS" with the extension in capitals, is renamed to "CLI_####8_Sin nombre (versión 8).xls" before it is listed. A folder that is empty or missing yields nothing, so the working folder is never searched by accident. The listing stops at MaxListed entries.

In this test file I swap the include and rewrite the listing test to go through clientDocuments. Padding is checked through code() on an owner with no folder, and the kinds become OwnerDocuments::Kind. The test still has to pin down the word and jpg lists, pathOf, and the rename of the lone Excel file on disk. The check that a new name cannot leave the folder is not about clients any more, so I drop it here. I intend to cover it in the tests of the generic class, with the same bad names and the same no-folder case. The clients window's includes and connections need the matching rename as well.